The main window's icon and its picture buttons (BitBtn21, BitBtn22, BitBtn24 and ToolButton1 to ToolButton4) must always show their pictures. If the icon resources stop being found, the buttons quietly appear blank and nothing flags it. We want a check that fails whenever any of these pictures goes missing.

Today the Tz constructor calls Q_INIT_RESOURCE(window) by hand, because the icons live in a static library whose resources are not registered on their own. How those resources get registered is being reworked, and that call is leaving the constructor. Nothing in the tests would notice if the icons stopped loading. Qt fails silently here: a QIcon pointing at a missing resource path is not itself null, but every pixmap it hands out is.

So the check asks for real pixmaps. It asks the window for windowIcon().pixmap(32), and each named QToolButton for icon().pixmap(iconSize()), rather than testing isNull() on the icon. QVERIFY2 reports the button's object name, so a failure says which picture is missing. BitBtn22 and BitBtn24 swap visibility with the protocol panel, so one of them is hidden at any time. That does not matter, because an icon does not depend on visibility. The new monitor button in the status bar shows text only, so it stays out of the list.